The reorder-text table shows each paragraph as plain text, without the editor's highlighting. Rows should show the body font and custom links in the link look, in colours that read on the table's own appearance. Row-background drawing should be shared, not copied.

StyledRowDelegate::paint copies the option, runs initStyleOption, clears the text, and then picks the widget's style (falling back to QApplication::style()). It draws CE_ItemViewItem so the row background and selection come from the view, and afterwards it paints its own text on top. The reorder table now needs the same treatment in a new delegate, which draws each paragraph's attributed text. I don't want two copies of that style lookup. So I move it into a platform helper, drawItemViewRowWithoutText in Platform/AppKit/ItemViewRows, and call it from both places. Once that is done, StyledRowDelegate no longer needs the QApplication include. The helper has to keep the null-widget fallback so that rows painted without a widget still work.

The controller side needs a cellText(row) method and the delegate itself. NamedColors also needs a textColor(dark) overload, because the table uses the opposite appearance from the window. A test should pin down the link range, the URL, the colour, the underline, the body font across the whole row, and the plain text colour, for both appearances.